The viewer's tests repeat work that the page-image tests already own. They check TIFF tags, decode damaged JPEGs and build a TIFF "bomb" by hand with libtiff. This makes them slow to read and brittle whenever the imaging code moves. At the same time, some of what the viewer itself does goes untested. Nothing checks page turning after the card has put up another record's number. Printing is checked only for a "%PDF" header: nothing shows that the drawing goes out as a bitmap at its own size, or that nothing is written when no page is shown. The viewer tests should cover the viewer's own behaviour and leave file-format details to the imaging tests.

Right now the viewer tests reach deep into imaging. RotationIsWrittenToTheFile checks that the turned file is still one bit deep. TurningAPageOfABookKeepsItsOtherPages compares stored bytes of the third page through tiffTags. HostilePageFilesShowThePlaceholderOrAMessage opens a TIFF with TIFFOpen and writes a tiny Group 4 strip said to hold 100000 by 100000 pixels inline, and it also lists cut and claiming JPEGs, text in a .jpg and an empty .tif. The page-image tests already cover how each file kind is decoded and turned. So the viewer file ends up duplicating them and needs tiffio.h only for that bomb.

I want the viewer tests to ask what the viewer decides. Does it write a turn back? Does it refuse and say so when other pages would be lost? Does it show the placeholder? For the hostile files, one damaged TIFF, one oversized claim, a PNG named .tif, a folder and a locked file are enough. The claiming TIFF belongs with jpegClaiming in the shared helpers as tiffClaiming(QSize). It writes into its own QTemporaryDir and returns the bytes, so the viewer test drops libtiff completely. The helper header also moves under support/, so the includes become support/page_files.h. QTemporaryDir is now included directly because the print test uses it.

I fold the two rotation tests into one. The first step clicks rotate with nothing shown, to pin down that the click is a no-op. Next it turns record 5 and turns it back, checking only the size from QImageReader. Then it goes to the book, cuts it short and checks the refusal. Because the book is now never turned successfully before it is cut, the pixel size the viewer reports after the refused turn is page.size() rather than the transposed size. I need to change that expectation, not just move it. Its comment, "as the file still has it", stays true.

On page turning, Command[1] and Command[2] step through the pages of the record whose number the ID label shows. If the card has put another record's number, such as "9", into that label, then turning should do nothing. CurrentPage should stay at 2 and the shown file should stay photo.jpg. I set the label with setLabelText and click next to pin that down. I still need to look at whether the viewer code needs a guard for this or already compares the label with its record.

For printing, a bare header check proves little. The test should check three things. First, clicking Prt with nothing shown leaves no PDF behind. Second, a printed drawing contains "/BitsPerComponent 1", so it went out as a bitmap and not a greyscale rendering. Third, a cancelled choosePrinter raises no alert. The sizing rule is easiest to pin on the page image itself, through PageImage::fromImage and printSize, with a roughly A4 printable area of 9500 by 13500. A 1200 by 900 page at 300 dpi comes out at 4800 by 3600 on a 1200 dpi printer and at 2400 by 1800 at 600 dpi. A 3000 by 2000 page at 100 dpi would not fit, so it shrinks to the width, 9500 by 9500·2/3. A page with no resolution, 300 by 600, fills the height at 6750 by 13500. That covers fit, overflow and unknown resolution.

Elsewhere the same trimming runs through the PageImage and Pain tests. They drop the tiffinfo process check and the JPEG quantisation helper, and they merge the zoom range test into the centring test. The test names should say what they now cover: RotationIsWrittenBackUnlessOtherPagesWouldBeLost, and PrintingGoesToTheChosenPrinterAtThePagesOwnSize.